The Word-format reader tests can only use the fixed sample documents, plus a compound-file helper that pads every stream to the same large size. That leaves much of the reading untested: style inheritance under direct formatting, pictures and their scaling, list numbering, fields, and compound files with 4096-byte sectors, mini-stream contents or long allocation-table chains. Tests should be able to supply their own bodies for DOCX, ODT, flat ODT and Word 2003 XML documents while keeping the samples' styles and lists. They should also be able to build small Word 97 documents to order and lay out compound files in these varied ways.

Today the fixtures offer sampleDoc, sampleDocxEntries and sampleOdtEntries as fixed documents, and a compoundFile helper that takes named streams and pads each one so it stays out of the small-stream area. A test that wants one particular paragraph, list or picture has to edit the sample entries by hand, for example through a replace-entry helper. For the binary Word format there is nothing to work from except the whole sample document. The compound-file reader is therefore only exercised with 512-byte sectors, no mini stream and a single allocation-table sector.

For the XML formats I want a way to say "this body, everything else as in the sample". The DOCX document wrapper with its namespace declarations gets pulled out into a local docxDocument function, so the sample and a custom body share the same envelope. The new entry points take a body and optionally the numbering children, the Word 2003 lists, or extra ODT automatic styles. That lets a list test define its own numbering without rebuilding the rest of the package. Keeping the defaults empty means a test writes only what it cares about.

The compound-file builder grows an options struct rather than more parameters. Its fields are the sector shift (9 or 12), a flag for putting streams under 4096 bytes into the mini stream at their real sizes, and a minimum number of allocation-table sectors, where more than 109 forces the chained table list. With default arguments, existing callers that pass only streams keep their padded, 512-byte layout. I also document the fixed layout, with the table in sector 0 and the directory in sector 1, so a test can corrupt a known sector. Stream names become paths, so streams can sit inside storages such as an object pool. sampleDocStreams exposes the sample's streams so a test can relay them under different options.

The larger piece is DocBuilder. It assembles the WordDocument, 1Table and Data streams from paragraphs of runs, each run carrying its own character modifiers. Each paragraph also has paragraph modifiers and a style index. The builder writes an 8-bit piece followed by a 16-bit one, which covers both text encodings in the piece table. The constraint is that only the leading paragraphs may be 8-bit and the 8-bit text must stay within 1024 characters, because k8 and k16 fix where the pieces start. The sprm8/16/32 helpers encode modifiers by operand size. docPicture writes a Data stream holding one PNG or JPEG record with a size in twips and a scale in thousandths, so tests can check the reported size in points.

Edge cases I want reachable include styles whose bases form a loop (two styles naming each other) and character styles layered over paragraph styles. Others are empty style slots, lists defined per test with one bulleted list as the default, and bin tables that list their formatting pages several times over, which the repeat count provides. Tests should confirm that a style's bold or size sits beneath direct formatting, and that a style cycle terminates. They should also check that picture dimensions follow the scale, that list markers match the declared number format, and that the reader handles every compound layout the same way.

Beyond this header, the fixtures' implementation file needs the builders written, and the DOCX sample switches to the shared wrapper. A new DocReader test file uses DocBuilder, and the reader tests gain docx() and marker helpers on top of the body builders.